The gateway program only answers data-gateway requests. The desktop's fun tools now include a birth-planning (生男生女) chart, and we want that chart answerable over the web from the same running server. Other data-gateway behaviour should stay as it is.

Today main builds a GatewayService from the database and options, hands it to a GatewayServer, and binds. Nothing else can answer a request. Folding a birth-sex handler into GatewayService would mix an unrelated feature into the data gateway. More small web tools will probably follow. So I want a separate routing layer, a SiteRouter that holds several service modules, where the first module that owns a path answers it. I register a BirthSexService in it as owned pointers, which needs <memory> for std::make_unique. Because the first owner wins, the order of registration matters if two modules ever claim overlapping paths.

In main, the server is still constructed from just the service and s.server. I still need to check how the router reaches the request handling, since something has to consult it before or alongside the gateway. A test should pin down three things. A birth-sex request gets the chart's answer. A path no module owns still behaves as before. Existing data-gateway paths are unaffected.